Only the TGA writer knows how to write a texture record as a mip chain. It clamps the level count, stops at the last level with pixels, refuses a record that can't be written, and warns when the chain ends early. Other image formats, such as PNG, need the same behaviour. They should not copy it. Every format should refuse the same records and warn about short chains the same way, with messages that name the format's own files.

Right now TgaTextureWriter does everything itself. It clamps levelCount to kMaxTextureLevels and returns true when there are no levels. It asks LevelsWithPixels how many levels have any pixels. It refuses the record through IsWritable, which checks for a known BytesPerPixel and a non-null pointer for every level that will be written. Then it writes with WriteImageChain, and ReportShortChain names the last file written. The only TGA-specific parts are the encoder and the kTgaFiles kind. Everything else is format-neutral but sits in the TGA file's anonymous namespace, and its messages come from ReportTgaError and ReportTgaWarning. I am moving that sequence into this shared file as WriteTextureChain, which takes an ImageFileKind and a LevelEncoder. IsWritable and ReportShortChain come along as local helpers, and the TGA writer becomes a one-line call with its own encoder. Passing the encoder in keeps the level-encoding interface that WriteImageChain already uses, so I don't need a new abstraction.

The wording now comes from FileText(kind, …). The refusal message is a fixed "Can't write this texture to …" instead of kTextureNotWritable, so the TGA output text will probably change slightly, and existing expectations need a look. PlanChainNames is called with `written`, which is at least 1 whenever the warning fires, so files.back() is valid. Tests should cover these cases: a record with zero levels succeeds without writing anything; a record with a null level pointer or an unknown depth reports one error and writes nothing; a record with more levels than pixels allow writes that many files plus one warning that names the last file and the range of levels without pixels.